Loading many files while excluding duplicates does all the work on one thread. Hashing each icon for the duplicate index happens only at the moment it is appended, inside the index. Reading and hashing should be possible ahead of time on worker threads, with only the cheap check-and-insert left for the collection's thread.

Today TDuplicateIndex::AddUnlessPresent takes an icon and calls SearchHash on it inside the index. If rendering throws an Exception, it returns true and treats the icon as unique. Otherwise it checks Contains and then Adds. Build has its own copy of the same try/catch. The hash computation is what I want to move off the collection thread: file reading is becoming a pure FileContents step, and its FoundIcon already has a slot for the hash. So the hashing needs to be callable without touching the index. I'll make it a static HashOf that returns std::optional<uint32_t>, with nullopt standing for "cannot be rendered". That keeps the exception out of worker code and lets the result be carried along with the icon.

I'll add an AddUnlessPresent overload that takes the precomputed optional hash, and have the old overload delegate to it, so callers already using it are unaffected. Build can use HashOf as well, which removes the duplicated catch. The semantics have to be preserved exactly: nullopt means the item is kept and not indexed, and a hash that Contains matches means it is rejected. A test should check that the precomputed and direct overloads agree on unrenderable icons, on duplicates, and on new icons, and that a hash from HashOf matches what Build stores.